When the harness's uninjected baseline run fails, the error always reports an exit status, even when the run hung, died from a signal, or could not be executed. It also leaves its scratch directory behind when it bails out. The message should name the binary and the real cause, and the temporary tree should be cleaned up on these early exits.

Today, when the reference run of qarvel fails or produces fewer reference .qvl files than there are plains, main prints a fixed "an uninjected qarvel run fails (status %d)" line. It ignores `made.hung` and `made.signal`, so a hang or a crash shows up as a misleading status number. It also never says which executable was run, which matters because `qarvel_path` is configurable. I want to pick the most specific cause in order: hung, then the signal name through strsignal, then status 127 read as "cannot be executed" (probably the runner's exit code when exec fails, which I still need to confirm), and otherwise the plain status. Building that string inline with a temporary std::string is fine, because the temporary lives until the fprintf call ends.

There are two `return 2` exits: this one and the one where the preload never fires. Both return without removing `root`, so they leave the work directory behind. Calling fs::remove_all(root) before each return fixes that. Tests should cover a nonexistent qarvel path, a binary that hangs, and a preload that has no effect. Each should return 2, print the expected cause, and leave no root directory behind.